Reading a very long line from standard input, one of many megabytes, is slower than it needs to be. As the line buffer grows to hold it, the new memory is touched one small page at a time, and each page costs a fault. When the system offers huge pages, large line buffers should use them, so that such lines take far fewer page faults. Small buffers and ordinary short-line input should behave as they do today. Lines must still come out byte for byte the same, and idle memory must still be given back.

Today every buffer in StdinLines comes from std::make_unique_for_overwrite<char[]>. That happens at construction with kInitialCapacity (two blocks), in make_room when the buffer doubles until at least kBlockSize is free past end_, when an idle buffer above kMaxIdleCapacity is swapped back to the initial size, and in release_memory when it shrinks. For a line of many megabytes, make_room doubles the buffer several times and copies everything into fresh memory each time. All of that memory is faulted in at the normal page size. Asking the kernel for transparent huge pages on the large buffers should cut the number of faults a lot.

To do that I need memory aligned to the huge page size, and I need to be able to call madvise with MADV_HUGEPAGE on it. operator new[] can't give me that, so I'll use std::aligned_alloc for anything at or above 2 MiB (kHugePage) and plain malloc below it. The small buffers don't need the alignment, and over-aligning them would waste memory. aligned_alloc wants a size that is a multiple of the alignment, so I round the request up to the next 2 MiB. capacity_ keeps the requested size, and the slack at the end simply goes unused. The madvise result is ignored on purpose: the huge-page hint is best effort, and the buffer works either way. MADV_HUGEPAGE is Linux-specific, so other platforms this builds on still need a look.

Memory from malloc or aligned_alloc must be released with free, not delete[]. So buffer_ can't stay a plain std::unique_ptr<char[]>. The header gets a Buffer alias with a FreeBuffer deleter that calls std::free, plus a static allocate helper, and all four allocation sites go through it. That keeps the move assignments and get() calls unchanged. One behaviour does change: make_unique throws std::bad_alloc when it runs out of memory, while allocate calls std::abort on a null result. With no memory left for the input there is nothing useful to recover, but it is worth checking whether any caller catches bad_alloc around read_line.

A test should feed a line well past 2 MiB, ideally one that needs more than one doubling above the threshold. It should check that the line comes back intact, and that the lines before and after it split correctly, so the memcpy into each grown buffer is covered. It should then check that short lines afterwards still work once the idle buffer has dropped back to kInitialCapacity, and exercise the release_memory shrink path with pending bytes. Running under AddressSanitizer would catch any mismatch between the allocator and the deleter.